The heating and cooling parameter classes each carry an identical private copy of the machinery that binds their members to database fields. That includes the record types for options, numbers, flags, values and six-item lists, a UTF-8 helper, the default-value helper and the five registration loops in the constructor. Any fix or new field kind has to be made twice, and the two copies can drift apart. I want one shared implementation that both classes use. Each class should keep only its own field tables, and what gets registered, in which order and with which defaults, must stay exactly the same.

Today `HeizungsFelder` and `KälteFelder` each define the same nested types. `Option` has two field names for option 0 and option 1. `Zahl` has a default and `stellen` for rounding on load. `Flag` is plain. `Wert` holds a `Vorgabe` of Integer or Leer plus an `int16_t`. `Liste` covers six items with `%1` running from 1 to 6 and a `text` switch. Each file also has an anonymous-namespace `u8` and `vorgabeWert`. The constructor walks `optionen`, `zahlen`, `flags`, `werte` and `listen`, calling `option`, `zahl`, `flag`, `wert` and `items` through member pointers. Only `G`, the array contents and the per-class accessor templates differ between the two files. Incidentally, `vorgabeWert` names `Vorgabe::Integer` outside the struct where that enum lives, which probably only resolves by accident, if at all. Moving it next to the types removes that doubt.

The need is plain duplication, so the shared part should be a class template parameterised on the data class, for example `Feldtabelle<GlobDatenHeizung>`. It holds the record types with member pointers of type `conOptButtAdodb G::*` and so on, plus one generic binder that takes the field struct as a template argument. I make `HeizungsFelder` derive from it rather than replacing it outright. That way the existing out-of-class definitions such as `HeizungsFelder::Liste HeizungsFelder::listen[]` keep compiling through the inherited names. The per-class accessor templates, such as heat generator i and chiller i returning nullptr outside 1..6, stay where they are. A base class with virtual hooks would also work, but the tables are static arrays and the dispatch is compile-time, so a template fits better and costs nothing at runtime.

The binder must reproduce the current behaviour exactly. The order stays options, numbers, flags, values, lists, because registration order probably matters to `registriereMember` and to the saved layout. Option field names still go through `QString::fromUtf8`, and names with umlauts like `LufttöpfeAnz%1` must survive. Leer values default to one blank and Integer values to `VbVariant::integer(zahl)`. Text lists default to one blank, number lists to `integer(0)`. `bindeTabelle` calls the registration functions of `GlobDaten`, so it needs access to them. I still need to check whether those are protected and whether the binder should be a member template or a friend. The `m_Int_Tab` setup and the `registriereMember()` call stay as they are.

A test should build both objects and compare the full list of registered names, field names and new-row defaults against the current output. It should cover a rounded Single field, a blank value, a numeric list and a field name containing non-ASCII characters.